The scan code prints its step and failure messages straight to standard output with printf. The command-line program cannot tell these apart from anything else it prints, so a plain run without --verbose still gets chatter on standard error. These scan messages should obey the program's verbosity: shown on standard error with --verbose, silent without it. The GUI should keep working as before.

Right now create_multi_file_path, _open_record_files and _write_record announce the file paths they build, and report append failures, through std::printf to stdout. The CLI moves a library's stdout to stderr once at start, so these lines always reach stderr, whatever --verbose says. That is the cause: the CLI has no way to silence them because they do not pass through anything it controls. The core libraries' step lines are meant to go through a log sink in common/plib_log.h, which the CLI points at stderr with --verbose and at nothing otherwise. So I include that header and send these messages through plib_log, building each one by string concatenation instead of a printf format. Redirecting stdout some other way would not separate step lines from output.

I keep the message text the same, trailing spaces included, and drop the explicit newline. I am assuming plib_log adds one, which I still need to confirm. I also need to check that the GUI's default sink still shows these lines somewhere, and whether other scan files call printf in the same way. A test should set a capturing sink, trigger a failed append, and check that the "open fail" message reaches the sink and does not reach stdout.